When the cities file is not a text file, for example a binary file, or when a line holds terminal control sequences, the cities loader prints every line it reads straight to the terminal and the log. The raw bytes can garble the terminal or corrupt the log. Each line should instead be shown with its unprintable bytes made visible as hex escapes. Printable ASCII, backslashes and well-formed UTF-8 should stay as typed, so a Windows path or an accented city name still reads normally. The city itself should still receive the bytes unchanged.

Right now the string utilities have no way to make arbitrary bytes safe to display. ReadCitiesFile formats each line with StringPrintF and "%s" and passes it to KavelInfo, so an escape sequence, DEL or stray high bytes go out exactly as read. I want a helper, EscapeNonPrintable, that returns the text with every non-printable byte written as \x plus two lowercase hex digits. The loader will call it only on the logged copy. The name and path it passes to the handler stay raw.

The obvious shortcut is to escape every byte outside 0x20–0x7E. That turns accented names into noise, though, and those are exactly what people type. So I keep printable ASCII, the backslash included, and keep any well-formed UTF-8 sequence whole. Checking a sequence needs a little care, and I put it in an internal helper that returns the sequence's length or 0. The lead byte sets the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The allowed range of the second byte then excludes overlong forms (E0 and F0 raise the low bound), surrogates (ED caps the high bound at 9F) and code points above U+10FFFF (F4 caps at 8F). C2 paired with a second byte below A0 encodes the C1 controls, and those are terminal controls too, so C2 requires at least A0. I also check that enough bytes remain before reading them. When a sequence fails, only its lead byte is escaped and the scan moves on by one byte. A valid sequence that follows is therefore still kept.

The tests should cover the cases that are easy to get wrong. Those are an embedded NUL, ESC and DEL, the code-space edges U+00A0, U+FFFF and U+10FFFF, the C1 controls, lone continuation bytes, C0, C1, F5 and FF leads, overlong forms, a surrogate next to a valid ED 9F BF, a value above U+10FFFF, and sequences cut off by the end of the text or by an ASCII byte. A cities-file test should check that the escaped line appears in the log while the handler gets the raw bytes.